When a call comes from a far end that offers no ICE, which is what most gateways do, the phone's answer names only its local address for audio. Behind a router the far end then cannot send audio back. Where the router keeps ports, the answer should name the public address, so audio flows both ways.

Today, Reachability::useStun sets the NAT policy from the STUN result and, besides naming its server, does nothing else with it. The engine writes its local address into the c= lines of an answer to an offer without ICE, and nothing downstream changes that. I can fix this without touching the engine. The filter already rewrites outgoing datagrams in sendto (WithOwnAllow), so I hand it the local and mapped addresses for the SIP port through a new SipFilter::SetPublicMedia. The rewrite is only sound when the router keeps the source port. Otherwise the far end would send to the public address on the local port, and nothing maps there.

So the STUN result also has to carry both ports and expose keepsPorts(). I pass empty strings when the ports are not kept, which clears any earlier setting. When the phone is behind a NAT that gives new ports, I log that a far end without ICE only works if it sends back to where our audio comes from.

The rewrite itself must leave an SDP with candidates alone. It must touch only c= lines that match the local address, leave o= unchanged, and fix Content-Length, including the compact l: form. It returns empty when nothing changes. The test should pin down each of these cases.